The web keyboard lags and misreads keys. key[] and key_shifts only change when Allegro polls, so a program checking keys during a rest() sees stale state. Lock state is guessed from presses, so Caps Lock already on when the page opens reads wrong. AltGr counts as Alt. Ctrl and Alt don't change the character the way they do under X11. Dead keys end readkey(), and keys with no Allegro scancode are lost. Keys stay held after the page loses focus. Keys should behave as in the X11 driver, updated the moment they happen.

Right now the page pushes each DOM key event onto Module.magicPink.keyEvents, and web_keyboard_poll drains that queue through page_next_key_event into handle_key_event. readkey()'s wait sleeps in web_sleep_until_key_event. The shift state is tracked by hand. The SHIFT_KEY table sets or clears a flag on press and release, and lock keys flip their flag on each press. So key_shifts only tracks what this page has seen since it loaded. Caps Lock that was on before the first key reads as off, and one missed release leaves a modifier stuck. AltGraph maps to KB_ALT_FLAG. The character comes straight from KeyboardEvent.key, whatever the modifiers are.

The root problem is that everything happens at poll time. Between polls, key[] is stale: in the middle of a rest(), or in a loop that only reads key[]. The X11 driver passes events to _handle_key_press and _handle_key_release from its event loop as they arrive. I'll do the same. The page's listener calls a run-object function with the live event. The driver reads code, key and getModifierState() through EM_JS while the event is held in Module.webPlatform.keyEvent, and passes it to the core at once. The poll entry becomes NULL. The wait still sleeps, but now on web_wait, and stop_waiting_for_input gets web_stop_waiting, so the wait ends when the core buffers a key. I considered keeping the queue and polling more often, but that only narrows the stale window without closing it.

key_shifts should come from each event's own modifier state, the way X11 reads the event's state field. That fixes locks that were already on, and it survives missed releases. Following X11, AltGraph becomes KB_MENU_FLAG, like Mod5. On Windows, AltGr arrives with Ctrl and Alt also set, so when AltGraph is present I drop those two. Otherwise the Alt rule would eat AltGr characters.

For the character I mirror XLookupString. With Alt, the key gives 0 and the scancode, which is what Allegro programs expect. With Ctrl, ASCII maps to control characters, including the digit row: 2 gives 0, 3 to 7 give ESC through US, 8 gives DEL, and / gives US. Named keys get their control character, but on the keypad only Enter keeps one, as KP_Delete has none in X11. Modifier, lock and composing keys (Dead, Process, Compose) return -1, so they reach key[] but not the buffer. Today a dead key yields character 0 and ends readkey(). Places with no Allegro key claim the first free KEY_UNKNOWN* slot on press and are named after their code through scancode_to_name. Releases never claim a slot, and an empty code maps to nothing. Pause follows X11: its release is dropped, and every other press counts as a release. OSLeft and OSRight are added for older engines.

Other parts have to follow. A platform header should carry the Allegro includes, the driver IDs, web_wait and web_stop_waiting. The driver list moves out of this file, so keyboard_web loses its static. The system driver must create Module.webPlatform before the keyboard attaches. It should also set SWITCH_BACKGROUND, because a hidden page now calls _switch_out, after releasing every held key, and showing the page again calls _switch_in. Losing focus also releases all held keys. The run functions check run.ended, and exit deletes them.

Tests should cover several cases. Caps Lock already on at load should read on from the first key. AltGr+Q on a German layout should give '@' with KB_MENU_FLAG set and no Alt. Ctrl+A should give 1. Alt+A should give 0 with KEY_A. A dead key followed by e should end readkey() only once. Pause pressed twice should give a press, then a release. An F13-type key should get KEY_UNKNOWN1 named after its code. Blurring with Shift held should clear key[KEY_LSHIFT] and the flag. key[] should change in the middle of a rest().